In tests, letting messages through to the fake UI only counts the calls. Nothing can happen "meanwhile", so a test cannot press Stop during a pause before a retry, or during a run, the way a person would. We need tests to be able to act at that moment.

The fake UI's processEvents only increments processEventsCalls. The real window answers its messages while the clock sleeps, and that is how a stop asked by the user reaches a running job. The pause before a retry in FailureWatch is about to be slept in slices and to end early when a stop has been asked. RunControl will also drive the run from the window. A test of either path has to stand in for the user at exactly that point. With a counter alone it cannot.

I'll add a std::function member, onProcessEvents, and call it from processEvents after the count, only when it is set. Tests that leave it empty keep today's behaviour. I chose a plain callable over a scripted queue of actions because each test can then decide for itself what to do, whether that is to ask a stop, tick a node or check state. Tests should pin down two things: a stop set from the hook ends the sliced pause early, and processEventsCalls still counts every call. The header needs <functional>.